When a user picks the element (TLE) file as the save target, or as the TLE save target, the refusal box says why but never names the file they chose. That file may be another path to the element file, so the message is hard to match to their choice. The refusal boxes should name the chosen file, the way the File > Save boxes name theirs. The general save box should also carry the "Save File" title.

Right now setSaveName converts the name with QsToFileName and asks ElementFileOf whether it resolves to indata->tlenm. If it does, it informs under the title "Vorlix", with the problems header followed by vsSaveFileReason for SAVE_TLEFILE. setTSaveName does the same check through IsElementFile and shows only TleSaveIsElementFile wrapped in asterisks. Neither box names the file the user typed. Because the match can come through a different path to the same file, the user may not see why their choice was refused. I'll add FileNameToQs(nm) to both messages. In the save box it goes on its own line between the header and the reason. In the TLE box it goes on a new line after the starred text. I'll also retitle the save box "Save File" so it matches the File > Save boxes.

I'll use nm, the converted name, and not the raw QString. That way the box shows exactly what was checked and would have been stored. The element string that ElementFileOf returns stays in the reason text, so both paths appear. A test should give each setter an alias of the element file. It should check that the call returns false, that the informed text holds the chosen name and the reason, and that the title is "Save File" or "TLE File Save".